The game scene still reaches the front end's load screen through the scene-call table's injectable entries, unlike the title, hub and records screens, which it calls directly. The scene tests therefore fake the load screen with a countdown and a canned "loaded" byte instead of running the real one. The scene should drive the real load screen the same way it drives its other front-end sub-screens, so its tests exercise real behaviour and the indirection can go.

Today GameScene_OpenSub, StepSub and GameScene_Draw take the load screen's init, start, update and draw from Flow_Calls(). OpenSub even fetches the table at the top just for this. The title, hub and records screens are already called by name: TitleScreen_Draw, PrepScreen_Draw, RecordsScreen_Draw. The load screen is the odd one out only because its table slots were never retired. I'll call Mode1_Init, Mode1_Start, Mode1_Update and Mode1_Draw directly and pass &Mode1_Draw to the draw helper like the others. Then I'll drop the four mode1 entries from FlowCalls and fix its header comment so the load screen counts as called directly. I need to check whether the header that declares the Mode1 functions is already included here.

Keeping the table but installing the real functions by default would leave a seam nobody should use, so I'd rather remove it. The logic around the calls stays as it is. A zero block still yields a zero screen and a return of 0. Update must return 0 before the loaded byte at kMode1LoadedByte is read. Values above 1 still break out without setting kLoadResult.

The real load screen needs real resources, so the scene test loses its mode1 fakes and the mode1/loaded fields. The fixture now has to provide mcard/message.dat, the card icon and ui/load.lay. It also needs a layout table with the load screen at id 9, a card side and the load screen's lists, and QMR_GIVE_ITEMS must be unset. The card kit gains shared helpers for the layout table, the icon file and writing a save onto the card. Tests should pin down two cases: a load of an empty card, and a load of a written save producing the expected kLoadResult through the real screen.